Tiled image drawing goes wrong when the scale is very small: the number of tiles asked for becomes enormous, and nearly all of them are walked even though they fall outside the rectangle. Both drawing paths should handle such draws sanely and agree on where the tiles lie.

Today each tiled draw path probably works out its own tile count and starting point. The count is n by n tiles about the rectangle's centre, where n grows as the rectangle's diagonal divided by min(w, h) times s. Each path then visits every tile. With a tiny scale, n can probably exceed what an int holds, and the visit cost is quadratic in n, even though only a narrow band of rows and columns can ever touch the rectangle.

I want one planner declared in this header for both paths, so their lattices cannot drift apart. It counts in double and 64 bits, gives up when the count is not below 3.0e9, and rounds n up to an odd number. It places the start point from the origin remainders and the angle. To bound the tiles, I invert the column and row step matrix. I map the rectangle's corners, widened by 4 pixels for truncation and triangle set-up, into lattice coordinates. Then I clamp the resulting row and column ranges to 0 through n-1, with one extra tile on each side. When the determinant is zero or not finite, I keep the full range rather than guess.

The other draw path still has to be switched over to the planner. Tests should check several things:
- A tiny scale returns false or gives ranges of bounded size.
- Rotated and unrotated draws still cover every tile that touches the rectangle.
- Both paths produce the same image.